The many-tables benchmark cases wait until every grid on the page has rendered its rows. The page is changing so that only the first grids are built while it loads and the rest are built as they scroll into view. The wait has to match that, or the larger cases would never be reported as ready.

Today each "N tables" case in main builds its items with tableDocument(3, 4). Its ready condition waits until the count of '.dojoxGrid[widgetid] .dojoxGridRow' elements reaches tables * 3. The new page logic makes only gridsMadeAtOnce grids during load, which the shared header defines as 40. Later grids wait until they come into sight. So for 100, 400, 800 and 2000 tables the row count would stop at 40 grids' worth, and the wait would probably time out. I'll cap the expected count at std::min(tables, gridsMadeAtOnce) * 3. That means including DojoInterface.h for the constant and <algorithm> for std::min.

I could scroll the page to force every grid into existence, but that would time something the user never waits for on load. The benchmark should measure what actually happens. If a case ever has fewer tables than the constant, the min still asks for every grid. The lazy behaviour itself is pinned by a separate rendering test, manyTablesMadeInSight. That test checks that fewer than all 120 grids exist, that the last one appears after scrollIntoView, and that the PDF still prints every table once.